After a player wins a level and leaves it, the game goes straight into the next level in a fresh play state, and the player never gets to choose. The wanted flow is to return to the level map instead, with the selection already moved on, so the player picks the next level there.

Right now CPlayState::leaveLevel calls ChangeState(this), so the engine re-enters the same play state. Leaving records the win and advances "CurrentLevel", so the new play state loads the following level. For a level file named on the command line, it reloads that same file. This bypasses the map completely. Now that a map state exists, whose Init and level-chosen handling deal with CurrentLevel, begin/continue questions and saved levels, leaving a level should go there.

The fix is to change to CMapState::instance() instead of this, and to include its header. I change state rather than push it, so the play state is cleaned up and not left underneath. Leaving still records the win and moves the selection on, so the map should open on the next level. The command-line-level case probably loses its replay loop and should get a look. A test should check that winning and leaving lands on the map with the advanced level selected. It should also check that no saved-level "continue" question comes up when the map is not entered from the main menu.